The server's job service and write-off service answer errors and run results as finished English sentences. The same text is stored in the job queue and handed back to clients. A user with a Chinese interface, Simplified or Traditional, therefore reads English, and nothing in the text can be reworded for them. The server should instead report what happened in a form that each reader can show in its own language: the client in the user's language, and the console and server log in English. Results stored before this change must still display.

Today JobService::fail takes a ready-made English sentence and does two things with it: it keeps it as error_ and writes it to the server log. The callers build that sentence by concatenation, for example "The request was not stored: …" or "The request … belongs to program … not …". JobScheduler does the same with run results, joining outcome.result into English prose before storing it. The client already has a message catalogue keyed by type and number, with texts in three languages. It sits under host/, though, so the server side probably cannot use it.

The server cannot word a message for the reader because it does not know the reader's code page. One stored result may be read by an English console, a Simplified client and a Traditional client. So the server should store and return message codes with their parameters, and leave the wording to each reader. Translating on the server per request looks tempting, but it would still leave the queue full of text fixed in one language.

I will move the catalogue to support/ so that both sides share it. Next to it goes a small text layer. It builds a code with its parameters, joins several messages into one result, and words a result for a given HostLanguage. Lines are joined with a newline by default, or with a separator the caller chooses; the console and log use "; ". The server then needs several changes. fail logs the English wording. The scheduler's console lines go through an english() helper. Interrupted and lost-connection results are built as joined lines rather than concatenated prose. Every new code needs a catalogue entry in all three languages, and that entry's parameter count must match what the callers pass.

The encoding has edge cases. A parameter may hold a ";" or a backslash, which must survive as they are. A line break inside a parameter must not split the code, so it comes out as a space. A result stored before this change, such as "The write-off batch number D9 is used already (WOFB07-D9)", has to pass through unchanged. A well-formed code that the catalogue lacks must still say something, naming the missing message and keeping its parameter. A line like "E;1" that is not a full code stays as written.

This test file pins these cases down. The reported table gains every new E, I and W code together with its parameter count, so the existing per-language checks cover the new texts. A new test words one two-message result in English with the default separator, and in Traditional with "; ", using a parameter that holds ";", a backslash and a newline. It checks the exact output each time. It also checks that old plain text comes back untouched, and that an unknown code followed by "E;1" gives the fallback sentence and then the untouched line. The include changes to the catalogue's new home in support/.